In the VCD recording, sampler gaps are written only as comments, which waveform viewers do not show. Gaps should appear as a signal of their own that a viewer can display. Tests that compare pin changes must still see only real pin changes, unaffected by gap marks.

Changes() takes the text after the `$end` that closes `$dumpvars`, splits it on newlines and drops any line starting with "$comment gap", because a gap is not a pin change. Gaps are now recorded on a wire of their own, declared as "$var wire 1 2 sampler_gap $end", so a gap appears as "12" at its start and "02" at its end, each under a timestamp. I drop exactly those two lines. I match them literally on id '2', as the recording test expects, rather than reading the declaration the way ParseVcd does. It is simpler, but it breaks if the id ever moves.

Dropping the value lines can leave a `#time` with nothing under it before the next `#time`. Comparisons would then see extra timestamps, so where two timestamps follow each other I keep only the later one. I walk backwards from size() - 2 so a removal never shifts an index still to be checked. If a gap edge shares a timestamp with a real pin change, that stamp still has a pin line after it and stays. A test should check that the change list is the same with and without gaps in the recording.